Building with GCC under -fsanitize=address breaks compilation of the compile-time docstring checks. Every checked docstring is text held in a template argument. The searches that compare_text_signature runs over that text, and the static_asserts elsewhere that look for phrases in docstrings, cannot be evaluated as constant expressions in that configuration. The sanitizer build has to compile again. The checks must still catch the same docstring mismatches and report the same TextSignature results as they do today.

Right now compare_text_signature finds the header terminator "\n--\n\n", the first '(', any newline before the terminator, and each item's '=' through std::string_view::find. In another file, a static_assert calls contains on advance_doc, and the states helper calls contains as well. Under ASan, GCC's find implementation tests the pointer it gets back against null. For text that comes from a template argument, GCC will not fold that comparison at compile time, so the constant evaluation fails. I can't fix this by reaching for another member such as contains, because it probably goes through the same search path. What I'll do is write a small constexpr index_of(text, needle, from = 0). It takes string_view arguments, scans by index, compares characters one at a time, and returns npos when there is no match, so no pointer is ever compared.

index_of has to behave the same way find does. The loop condition i + needle.size() <= text.size() means an empty needle matches at from whenever from is within the text, and a needle longer than the text gives npos. I'll pass one-character needles as strings ("(", "\n", "=") and keep every npos comparison unchanged. That way open > end, the doc[end - 1] != ')' test and the eq split all behave as before. The function needs to sit at namespace scope so the other file can call it for advance_doc and for states. A test should check through static_assert that index_of agrees with find in these cases: a match at 0, no match, a needle longer than the text, and a nonzero from. It should also check that a good docstring and a header-less one still yield the expected TextSignature.